The "More Windows" action only finds windows through the single central MDI area singleton. It should offer the window selection for whichever MDI area is current in the application, which is probably a floated main window's area. That way the action works wherever the user is, and the actions code no longer has to know about the central area class.

Today WindowMoreWindowsAction::onTriggered asks CentralMdiArea::getInstance(nullptr) for an area, bails out when it is null or has no subwindows, and otherwise shows the selection. That ties the action to one concrete area class and one global instance. Other code is moving away from it: MdiSubWindow now reaches tabs through MdiSubWindowTab::of, and ApplicationServices gains currentMdiArea(), which returns a plain QMdiArea. I want to use that service here rather than cast or keep the singleton. The service is the place that knows which main window is active. Its default implementation returns nullptr, and the existing null guard already handles that, so the action does nothing instead of crashing. I still need to check that showWindowSelection accepts a plain QMdiArea.

Once that is done, the CentralMdiArea include can go. While I'm in the file, I'll give ViewHighlightAction's imp a std::make_unique and a defaulted destructor, matching SelectWindowDialog. A test should pin down three things: no dialog appears with a null area, none appears with an empty area, and the current area's windows are listed.